When a detector point is interpolated onto the output grid, its ESD is interpolated linearly between the two neighbours' ESDs. That is not the uncertainty of the interpolated intensity. For independent neighbours the variance combines in quadrature. I want an opt-in setting that propagates ESDs this way. The default stays linear so existing outputs don't change, and nearest-bin placement is unaffected.

In `place_detector`'s interpolating branch, `finterp` is formed as f0 + (f1 − f0)·ratio, and `sigintep` is formed the same way from `sig[i-1]` and `sig[i]`. Rewritten as (1 − ratio)·f0 + ratio·f1 with independent f0 and f1, the interpolated value's standard deviation is sqrt((1−ratio)²s0² + ratio²s1²). That is always at most the linear blend, so the current weights understate the statistics' real weight. I'll add a `propagate_esd` bool to `Settings`, defaulting to false, and branch on it when computing `sigintep`. Replacing the formula outright would silently shift every existing reduction's weights. I'll keep the check that zeroes `sigintep` when either intensity is negative after the branch, so it applies to both modes. The nearest-bin path never touches this code, so it needs no change.

The test places a three-point header half-way between points 1 and 2. It runs once with propagation off and once with it on. In both runs the weighted mean should come out at 150. With propagation off, 1/sqrt(sumw) should be 15. With it on, it should be sqrt(125). It then turns `interpolate` off and checks that `sumw` equals 0.01 (1/10²), showing nearest-bin placement still keeps each point's own ESD.